Publishing and export jobs now run on worker threads, each with its own database connection. Today, when the main thread closes all databases (for example, while switching projects), it also closes the connections those jobs are using, and the shared list of open databases is changed from several threads with no protection. Each thread's connections should be left alone by other threads. Separately, backing up a project database to a file is slower than it needs to be for ordinary databases. It should be as quick as a file copy and still produce a consistent snapshot.

Right now `Database::open` appends `this` to a function-static `std::vector<Database*>`. `close` erases it with `std::remove`, and `closeAll` copies the vector and closes every entry. That was fine while everything ran on the GUI thread. Now background work such as the e-book writer, which pulls in `QThreadPool`, opens its own `Database` on a job thread. So two things go wrong. The vector is pushed to and erased from concurrently, which is a plain data race. And a `closeAll` from the main thread reaches into a job's connection and calls `sqlite3_close_v2` on it while that job may still be reading.

I'll fix both together. Each registry entry records the `std::thread::id` of the thread that opened it, and every touch of the vector is guarded by one function-static `std::mutex`. `closeAll` takes the lock only long enough to gather the pointers that belong to the calling thread. It then releases the lock and closes them. It has to release first, because `close` takes the same non-recursive mutex to erase its entry and would deadlock otherwise. `close` keeps erasing by pointer, now with `remove_if` on the `db` member. I am not making the mutex recursive or moving the erase out of `close`. The collect-then-close shape keeps `close` usable on its own.

A job that never calls `close` on its own connection would now stay registered under its thread until the object is destroyed. I still need to check that the job code closes or destroys its `Database` on the thread that opened it, and that no caller relied on `closeAll` to shut down connections from other threads.

For `backupFile`, the current path always runs `sqlite3_backup_step(backup, -1)` into a fresh `.part` file and then sets `journal_mode=DELETE`. For a rollback-journal database, the main file is the entire database. If I hold a read transaction, no writer can commit, because committing needs an exclusive lock. So a byte copy taken under that lock is consistent. One subtlety is that `begin()` is probably a deferred BEGIN, which takes no lock until the first read. I therefore run a trivial `SELECT count(*) FROM sqlite_master` inside it and require a valid result before calling `QFile::copy(source, temp)`. Then I roll back either way. `QFile::copy` refuses to overwrite, but the existing `QFile::remove(temp)` already runs before this. In WAL mode the main file alone is not the whole database, so that case keeps the online-backup code unchanged, including the early return with the "无法创建文件" message when the target cannot be opened. I pick the path by comparing `PRAGMA journal_mode` case-insensitively against "wal".

In the copy path, a failed `begin`, read or copy leaves `ok` false, and the code falls through to the existing `src.close()` and cleanup without setting the create-file message. I should check that the later failure handling still reports something sensible in that case. The rename from `.part` to the target is shared by both paths and stays as it is.

Tests should pin these down. A database opened on a worker thread must survive `Database::closeAll()` called on the main thread, and must be closed by `closeAll` called on its own thread. A rollback-journal database backed up while another connection tries to write should yield a file that opens and holds the committed state. A WAL database should still back up correctly and come out in DELETE journal mode. A failed backup should leave no target behind.